Undo on a product page sometimes restores the wrong settings page, or none at all. When a product puts its own tab in front of the settings pages and that tab's title is translated, the undo action should still restore exactly the page in the current tab. On the product's own tab it should restore nothing.

Right now restoreCurrent takes tabWidget->currentIndex() and uses it as an index into settings. The only correction is when tabText(0) equals tr("Config Setting"): then it treats tab 0 as the product's own tab and subtracts one. That ties the mapping to one title string. If the product's first tab carries a different or translated title, the string check fails, the index is off by one, and the next page in the list is restored instead. It also assumes the tabs and the settings list line up one to one. So I want to match by the page itself. I take tabWidget->currentWidget() and walk settings for the Setting whose settingWidget is that widget, then call setFormerValues on it. When no Setting matches, which includes the product's own tab, nothing happens. I do not add a second title or adjust the offset, because that would still be fragile.

For a test I count setFormerValues calls on scripted pages and check three cases. With pages only, tab 1 should restore page 1. With a tab titled "Konfiguration" placed in front, tab 3 should restore page 2, and tab 0 should restore nothing. A null tabWidget or a missing current widget still returns early.